Objects copied on a page only reach the clipboard file, so another running Datewright cannot paste them and other programs get nothing. Copies should also go on the desktop clipboard. A paste should take whichever copy is newer, and damaged records should be reported rather than pasted.

The filer now keeps its size cap, kMaxFileSize (256 MiB), as a file-local constant. The comment explains the size: pasted objects are a calendar's records and may hold as many pictures. loadObjects passes the cap to FileStreams::openForReading when it reads the clipboard file. Once records also come from the desktop clipboard as mime data, the clipboard code needs the same cap before it parses bytes it did not write. Copying the number there would let the two limits drift apart. So I am moving the cap onto TVLabelObjectFiler as a public static constexpr, kMaxListSize, and rewording the comment so it is about a list of records rather than the file. loadObjects reads it under the new name, so the file limit stays at 256 MiB.

The clipboard side should probably refuse oversized desktop data the same way the file path refuses an oversized file. The desktopClipboard test rows should pin down several cases. Our own copy pastes from the file, and still pastes from the desktop when the file is gone. A newer copy of B wins and an older one loses. Damaged records give exactly one message and add no object.